Right now, when a palette floats over a document window, it is the document's own transient. On a desktop, a palette's minimize button then takes the document and every palette down with it. The wanted behaviour is this. A palette's minimize button hides only that palette. Minimizing a document takes along the palettes floating over it. Restoring the document brings back only the palettes it took. Starting the program again should bring a minimized program back onto the screen in full.

Today createWindow makes each floating palette a transient of its document's QWindow, and the window manager treats the whole transient tree as one unit. To let a palette minimize alone, I am making the palette transient for the program's window group, via programWindowGroup, when that group exists. The document's own window is the fallback. That cuts the tie the window manager used to minimize palettes with their document, so I rebuild that tie in the frame. Each palette records its document in a QPointer through setFloatsOver. On a WindowStateChange in a Document frame, carryPalettes walks the top-level widgets. When the document becomes minimized, it minimizes each visible, not-yet-minimized palette that floats over this document, and it marks each one it took. When the document comes back, it restores only the palettes that carry the mark, clearing the mark with std::exchange.

The mark covers an edge case. A palette the user minimized before the document went down stays minimized when the document returns. A palette that is hidden, for example one standing aside for a dialog, is left alone. Separately, bringProgramForward now un-minimizes every window it raises, so a restarted program shows itself whole. The desktop test minimizes the response window with xdotool. It then checks with xprop that _NET_WM_STATE_HIDDEN appears on the document and both palettes, and that it clears on all three after the restart.